Across the test suites, the FarmSpec fixture variables are all called `spec`. That bare name says little about what the object describes and is easy to confuse with other "spec" things in the tests. They should be named `farmSpec` everywhere, so the tests read consistently and clearly. Test behaviour must not change.

In this test, FindsMissingStrayAndMisplacedColumns, a testing::FarmSpec called `spec` is filled with two cow-calf herds, one pasture and a grain enterprise. Each fault case then builds a fresh Farm from it via testing::makeFarm. The same pattern shows up in the CLI helpers, the add-enterprise tests, the ranch fixtures, the UI grid test and the export test. In those places a FarmSpec is a local, a function's return value or a function parameter, and it is always named `spec`. I want one clear name, `farmSpec`, that states what the object is. This is a pure rename. The alternative of adding a typedef or wrapper would do nothing for readability, and neither would leaving a mix of old and new names.

The rename is local: the declaration, the three field assignments, and the use inside the loop over cases. No behaviour or data changes. Other test files, including the inline farmFile helper's parameter, need the same rename for consistency. I should grep for any remaining `spec.` uses of FarmSpec. The existing tests passing unchanged is the check. No new test is needed.